After the device dialog saves a new [Device] configuration, the I/O views keep showing the layout of the previous configuration. They should re-lay themselves out for the newly written configuration right away, so the simulated device and its views stay consistent.

Today SimWriteDeviceSettings only writes the [Device] keys of the device dialog: "Ksx", "Anschluss", "Power", "CommOpt", "SlotB", "SlotC", "Relais", and "ModulA1" through "ModulP4". Nothing tells the I/O views that the configuration changed. The settings layer probably should not depend on the view code directly. Having it call into the views would pull UI knowledge into a settings module. So I want a plain function-pointer hook, registered through SimSetDeviceWrittenHook and called at the end of SimWriteDeviceSettings, once all keys are written. That way the views lay themselves out from the new values, not a half-written state.

The hook may be unset, for example in tools or tests that never register one. The write path must then check for null and skip the call. The write function's definition has to change to call the hook. The view code needs to register its relayout function at startup. I'll document the key list and the hook ordering in the header comment. A test should pin down that the hook runs exactly once per write, after the keys are stored, and that writing with no hook set still works.